In a list wrapper with loaded rows, a refresh that sets the list again with a new row object of the same key as a row saved since the load leaves the list in a bad state. The old object is treated as taken out and kept alive for a reset, so a later reset brings it back next to its replacement: one key, two rows, with the stale values. A refresh should replace the row. The old object should go the way the model's rows normally go, and a reset should keep only the new one. This should also hold when the row was itself brought back by an earlier reset.

Today the wrapper acts on rowsAboutToBeRemoved and modelAboutToBeReset through keepLeavingRows. That happens before the model's new contents exist. So any leaving row that has a loaded key, was not built by the load and is not already the wrapper's gets adopted: if the model owns it, it is reparented to the wrapper, and on a reset its connections to the model are cut. restoration then treats every savedSince row whose pointer is not in the listed set as taken out and puts it back. Both checks use object identity, and the first runs too early to see what replaces the row. A re-sort survives this because the existing test accepts the row moving to the wrapper and being reconnected. A refresh with a fresh object of the same key does not survive it: the old object is kept, and a reset revives it next to the new one.

I am splitting the work into two steps. noteLeavingRows, before removal or reset, only records candidates in m_leaving. keepRowsTakenOut, hooked to rowsRemoved and modelReset, then looks at what is actually listed. It skips a candidate that is still listed, or whose loadedGuid matches a listed row's. It adopts only the rest. A re-sorted row therefore stays the model's, so I no longer need the disconnect-and-reconnect dance. A replaced row stays the model's too and is deleted with the model's other outgoing rows.

restoration needs the same rule. A row can already sit in savedSince, for example after being removed and then revived by a reset. If a later refresh replaces it by key, its pointer is no longer listed, so it would still count as taken out. Comparing by the listed keys instead closes that path. The header comment for savedSince should say "no row of their key taking their place", and the one for restoration should say "whose key no listed row has". I also need to check that m_leaving is cleared after use, and that the part of the adoption path I am not touching still handles rows the wrapper already owns.

The re-sort test now expects saved->parent() to be toys.model(), while still checking that each change signals once. A new test sets the list again with a fresh object of key t-9 and a different price. After flushing deferred deletes the old QPointer must be null, and a reset must give length 2 with the fresh row at index 1 and price 31. A second part removes that row, resets so it is brought back, then replaces it with another t-9 row at price 32. After a further reset, length must be 2 and the price 32. That covers the restoration path.